Two gaps in how the program ends. First, a SIGTERM, SIGHUP or Ctrl+C that arrives early in the start-up, before the application has opened, ends the process by the signal's default action. Second, when the desktop session manager ends the program itself (EndSession or Stop, with no signal), GTK shuts it down without the quit path, and whatever was typed since the last save is lost. However the program ends, it should save what the user typed, once, and exit normally.

Right now the App holds a std::optional<platform::QuitSignals> and emplaces it in on_startup. Before that point no handler is installed, so a signal during creation or early start-up kills the process outright. The reason it was done that way is in the member's comment: an App object made by a test must leave the test program's own signals alone. Separately, besides a field losing the focus, the only saving paths are Quit, which runs Event_CancelClose and then closes the windows, and Event_SessionEnding on query-end. When the session manager sends EndSession or Stop, GTK ends the application without going through our Quit, and nothing saves.

For the signals, I move ownership of QuitSignals into main. main creates it first thing and hands it to the App with QuitOnSignals, and the App keeps only a raw pointer. Tests that make an App never call it, so their signals stay untouched. The callbacks get connected at the end of on_startup, once the main window is up. This depends on QuitSignals being able to buffer a signal caught before Connect and deliver it later from the main loop, not from inside Connect, and on a signal that was already ignored (nohup, background jobs) staying ignored. Both need tests on the QuitSignals side.

For the shutdown, I connect a handler to signal_shutdown in the constructor, since its handlers run before GTK's own shutdown. At that point the windows still exist and the clipboard has not yet gone to the clipboard manager. The handler calls Event_CancelClose. After a normal quit that saves nothing new, because the close has already saved. The handler first sets m_ended, so that a quit signal dispatched from a failed save's message box loop makes Quit return early instead of closing windows a second time. An integration test should drive a fake session manager through Stop, EndSession, and QueryEndSession followed by more typing, then check that the file holds everything typed and that the exit code is 0.